The Topics board does not show dependences between blocks. Users want to see them: markers on each block that is a parent or a child, and lines from parent to child for the selected blocks, or for every relation when the project is set to show all. Scrolling, hover and the pulse have to stay fast on large projects.

Today TopicsLayoutInput carries the state, timeline, measurer, external topics and the editor and project flags. TopicsLayout holds rendered_blocks in drawing order, summaries and line_of_row, but nothing about dependences. I want the layout pass to produce the dependency drawing too: the markers per rendered block, and the lines with their routes. Routing runs once per layout and the result is stored in the layout, so the painter and hit testing only read it. Routing in the painter would repeat the work on every scroll or hover, and on a dense project that is too slow. So the layout gets a DependencyDrawing member, filled from the rendered blocks as DependencyEnd records. markers stays parallel to the drawn records, and marker_of returns 0 for any index past the end.

The input needs two more things. The first is interactive_drag. While a block or row gesture is under way, the lines are left out unless the project shows all of them, and a pending new block does not count as a gesture. The second is external_parent_ids: blocks that linked files name as parents still need the parent marker, even though no local relation says so. It is a nullable pointer, so callers that do not set it keep working unchanged. The image export probably needs to pass the selection through so that the selected lines appear in the picture; how it gets there still needs a look. Tests should check that markers line up with rendered_blocks, that lines are dropped during a drag but kept with show all, and that the external parent marker appears. A benchmark should cover the large dependence project with show all and with a 100-block selection.